The ruler code keeps its own private copies of the numbers for the commands a double click opens: the Tabs dialog, Paragraph format, Columns, Table properties and Page settings. Other document-window, formatting, table and test code does the same with its own copies. The numbers are scattered and sometimes named differently in different places, so they can drift apart without anyone noticing. The ruler should use the project's single shared set of command numbers, keep its double-click behaviour exactly as it is, and stay in step with the rest of the application.

At the top of its file, the ruler declares five local constants in an anonymous namespace: TabsCommand at 209100, ParagraphCommand at 9000, ColumnsCommand at 15600, TablePropertiesCommand at 16000 and PageSettingsCommand at 260. LeftButtonDoubleClick uses them. A tab hit on a horizontal ruler sends the tabs value command with the tab as its value. Indent hits open paragraph format. Column gap and edge hits open columns. A cell border opens table properties. Anything else falls through to page settings. The same numbers are spelled out in other files: VarTabs, a cmTableProperties in a table enum, a cmColumns in a section enum, and cmPageSettings. Every one of those copies is a chance for drift.

I will include the shared command-numbers header and switch to its names: vcTabs, cmParagraphFormat, cmColumns, cmTableProperties and cmPageSettings. I will delete the local constants. The other files get the same treatment in the same sweep, so no file keeps a shadow copy under a shared name. I am not adding a local alias for each name, because that would just bring back the duplication.

The real risk is that a shared name maps to a different number than the one it replaces. Before trusting them, I still need to check that vcTabs is 209100, cmParagraphFormat is 9000, cmColumns is 15600, cmTableProperties is 16000 and cmPageSettings is 260. A leftover definition in some other anonymous namespace would shadow the shared name for code inside that namespace, and the build would not catch it there. While I am editing the file, I will let the Ruler.h include sort with the others. A test should double-click each ruler region and assert which command the manager receives, including the tab value and the page-settings fallback.